Several backup and restore test files each carry their own copy of the same live-row fixtures and helpers: the live and backup row ids, the live text, running SQL, reading a row's text, and reading a file's bytes. The copies can drift apart, and each new test adds another. They should be defined once and shared.

This test file, like the tests on spliced or cut-short backup files, on a stalled backup folder and on what the machine does to a backup, defines in its anonymous namespace kLiveId as 7770001, kLiveText, kBackupId as 990001, a run helper that asserts a statement executes, textOf, which reads texty.text by id through scalarOf, and bytesOf, which reads a whole file or gives an empty array. All four copies are the same. I am moving them into one shared test header, LiveRows.h, and including it in each file instead. I am not making a larger fixture base class because only these constants and free functions are common. File-specific helpers such as filesIn, writeFile, manyRows, scratchFilesIn, kBackupText and kBeatsWhileSilent stay where they are.

I still need to check that the header brings in what the helpers need: QSqlQuery, QFile, gtest's ASSERT_TRUE and scalarOf. run uses ASSERT_TRUE, so it has to stay void-returning. The header's definitions must not collide across the test files if they link into one binary, so they should be inline or in an anonymous namespace. No test behavior changes, so the existing tests passing unchanged is enough to confirm it.